The program looks for its voice clips in whatever folder it is started from. Started anywhere else, it is silent, and a family cannot keep one recorded voice that works wherever the program is launched. The clips should come from the user's own data folder, so the voice is theirs and stays put. `zorbanu --help` should say which folder that is, so a parent knows where to put recordings. The end-to-end tests on a real X server should cover this, and a killed or failing test should never leave the program running.

Today `Program::SetUp` writes the recognisable clips straight into the temporary folder, and `Launch` changes into that same folder before it runs the binary. The tests pass only because the clips sit beside the working directory. That hides the real problem: the program resolves clip names against the current directory. I want the program to read clips from `$XDG_DATA_HOME/zorbanu/clips`. The tests should prove it by putting the clips under `dir/data/zorbanu/clips`, setting `XDG_DATA_HOME` to `dir/data`, and launching from an empty `dir/work`. If the program still read from the working directory, the first problem would be silent and the twelve-clip check would fail.

The player side probably needs to change as well. It should take a folder once and play clips by bare name, rather than being handed full paths. That change lives outside this file. Here I only care that the whole program, started normally, finds its voice in the user's data folder. `--help` should print that folder. I'll check that by running the binary with the same `XDG_DATA_HOME` from the work folder and looking for the clips path in its output. That check fits in the termination test, which otherwise does little.

While I'm here, the file has grown heavy. It has several separate cases that each launch the program and each wait for the window. The close-request case needs its own helper binary, `X_CLOSE_BINARY`. The red-tick check shells out to ImageMagick for a screenshot. I'd rather fold the close request into the main session test, sent as a `WM_DELETE_WINDOW` client message through Xlib directly. That is exactly what a window manager's close button sends, and it needs no extra executable. Xlib's macros clash with GoogleTest, so its header goes last. How the window looks is better checked against reference screenshots in the offscreen window tests, so the pixel counting can go. The junk-clip case also belongs at the player level, where each odd WAV shape can be checked sample by sample. Still, I should confirm that the player tests really cover greedy data sizes and non-WAV junk before I drop it here.

`Spoken` currently calls `speech::ComposeProblem`. The test then checks the program against the program's own composer, which proves little. I'll spell out the twelve clips of a problem within ten directly. I'll read the operands from clip 0 and clip 6 instead of searching every pair. The answer is typed with a chained xdotool command so the digits and Enter arrive together while "=" is still playing.

Robustness matters because the program is a forked child. If the test process dies, the child should die too, so it gets `PR_SET_PDEATHSIG` with `SIGKILL`. TearDown should also use `SIGKILL`, because `SIGTERM` is now what the program ends on and is itself under test. `ExitStatus` currently zeroes `pid` even when the wait timed out, which would leave a hung program behind. It should keep `pid` unless the child was actually reaped. Finding the window belongs in `Launch`, asserted once, so every test starts from a visible window.

The session test should pin down the following. The first problem is spoken in full before the window shows. A wrong answer gets "won" and a right one "win". An answer typed during a reading is judged after it, digits before Enter. The menu's division choice makes Read speak the same operands with "÷". A close request during the second Read lets that reading finish, so 39 + 12 gives 51 clips, and then the program exits with status 0.